The add-systems dialog builds its controls one at a time in its constructor. Each control's name, accessible name, caption and rectangle in twips are written inline, and the pawn columns go through a local helper that works out each row's position. The result is hard to check against the designed form. The add-teams dialog repeats the same pattern. I want this dialog's whole layout written as one readable table, one row per control or control array, so every number appears once. The dialog must look and behave exactly as it does today.

Today the constructor of frm_voeg_systeem_toe makes lbl_gebied by hand and hands it to m_indeling.voeg_toe with its rectangle and punten_kop. It loops i from 1 to 4, calling maak_pion twice per row. That helper creates a pawn widget and names it naam_i. It fills the accessible name from a "%1" template and registers the rectangle {links, 720 + 360 * (i - 1), dialoog_pion_twips, dialoog_pion_twips}. After the loop it builds the "add systems" button, names it and places it. The layout facts are spread across object creation, string formatting and arithmetic, and the add-teams dialog does the same work again in its own code.

My plan is to describe the dialog as a constexpr table of rows in the anonymous namespace. The rows are the area label, the two pawn arrays, and the button. m_indeling.bouw(tabel) creates the widgets from those rows. The constructor then gets them back by name: control<QLabel> for the label, control<QPushButton> for the button, and array() to fill m_im_pion and m_im_pion_geselecteerd. I could keep maak_pion and extend it for labels and buttons, but that would stay private to this one dialog. A shared table in the layout class also serves the add-teams dialog, which loses its label and button members in the same way. Along with this, board_font becomes lettertype and pawn_picture becomes pion_plaatje in this file's includes and types.

Behaviour has to be the same, so I check each value. onder_elkaar(i) gives {0, 360 * (i - 1)}. Added to a base of 720 at left 360 or 1440, that is the old formula. Element names still come out as im_pion_1 and the like through "%1_%2". vul_in fills the accessible-name templates with the index and leaves text without "%1" alone, so the label's empty caption and the button's "add systems" come through unchanged. The button member goes away because only the constructor uses it: a local knop gets setDefault(true), its click connection, and the initial focus.

Some edge cases. The arrays have five slots and the table covers indexes 1 to 4, so slot 0 stays nullptr, as it does now. array() writes with at(), so a bad index throws instead of corrupting memory. control<T> throws a logic_error if a name is missing or the widget has the wrong type. That depends on qobject_cast, so pion_plaatje needs Q_OBJECT; I should check that. The layout keeps pointers to the table rows, which is fine because the table has static storage. It would not be fine if someone later built a table on the stack.

Creation order changes from interleaved left and right pawns to the whole left column followed by the whole right column. The rectangles don't overlap, so stacking order does not matter. Tab order could change for any pawn that takes focus, so that needs a look. The button is still created last and still gets focus.

A test should open the dialog at scale 1 and check that it behaves as before. It should find every object name with the same accessible name and the same geometry. It should confirm the button is the default and has focus, and that clicking im_pion_i or im_pion_geselecteerd_i runs the click handler for index i. A lookup of a name that does not exist should throw.